The image file filter for the open-file dialog is defined privately in the trace recovery code. The new image command's open dialog needs the same picture filter. Both dialogs should offer identical file types from one shared definition, so they cannot drift apart.

Today the recovery code in namespace trace keeps its own file-local constant, imageFilter, inside an anonymous namespace. It holds "ピクチャ (*.bmp;*.jpg;*.png;*.gif)|*.bmp;*.jpg;*.png;*.gif", and loadRecordedImage passes it to ports.files.openFile while it asks the person to locate a missing recorded image. ImageCommand::loadImage now also opens a file dialog, and it refers to trace::imageFileFilter. Copying the string a second time would let the two dialogs disagree about which formats are accepted, so I want one definition visible to both.

I delete the local constant and have loadRecordedImage use trace::imageFileFilter as well. The constant has to live in a trace header that both files include, probably declared inline constexpr so no separate definition is needed. It should keep the exact text of the old local constant. A test should check that the recovery prompt still receives that same filter string as its first openFile argument, with the folder of the recorded path as the second.